The stack command has gaps and needs regression tests that pin the fixes down. A component beyond a region's order, such as a2 with order=1, should count nowhere: not in the fixed total, not in the pulse height, and not in the pixel data. A parameter set saved under one image form should still give any other form its transients. A typed --region should replace only the region it stands for. The time window should accept decimals, such as an 80 MHz laser's 12.5 ns. An --outer or --nucleus rectangle whose start lies above its end should be rejected with a clear message.

The stack tests in this file cover the gradient's A1/A2 rule, the clamping of an over-wide pulse, and a table of bad stack arguments: a nucleus that is not a number, stripes of 7 or 0, and too many regions. Four behaviours are not pinned down. The first is how a region treats amplitudes past its order. The second is how a parameter set maps onto a form it was not saved under. The third is a window that is not a whole number of nanoseconds. The fourth is a rectangle given with its corners reversed. Elsewhere the window has been read as an integer; the GUI fixture read PANEL_TIME_WINDOW with intValue. So decimals probably get truncated or rejected on their way into the records and the history today.

For the component rule I want the record itself to carry the truth. After ValidateCommonOptions and PrepareStackRecords with "order=1,a2=5000,tau2=1,fixed-total=1,total=10000", transArray[0].a2 must be 0. The whole 10000-count total must go to a1 at the default 2.5 ns lifetime over 256 bins and 10 ns. The pulse peak must sit at a1 plus background. One option the code suggests is to reject a2 when the order is 1. I prefer not to, because parameter sets always store five amplitudes and the GUI keeps the unused value in a greyed box and restores it when the order comes back. Zeroing the component only in what is generated keeps those files loadable. The sampled pulse peak falls a little short of the analytic height, so I allow 1%. The end-to-end file sum is checked against 10000 + 256 × 15 within 3%, because the window cuts off some decay and the pulse train leaves a tail. The history's r1.a1 must match FormatExact of the record's a1, which is why this file now needs image/c_format.h.

For parameter sets, a file always holds its regions whatever form it was written under. The stack should take as many as its form uses. A plain-form file run with --form cell must give three regions, with r3's order 2 and a2 of 30 intact. A cell-form file run with --form plain must give one region. A typed --region must replace only region 0 and leave regions 1 and 2 as the file has them. Only typed regions count against the form. Two --region flags with the plain form must fail with status 2 and the exact message about the Plain Image form using 1 transient. The other choice would be to count the file's regions as well, but that would make any cell-form set unusable in plain form.

For the window, 12.5 ns must appear in the history as "12.5 ns", the bin width as "48.828125 ps" and Length as "1.250000e-08". The ICS header's scale is printed to six decimals by libics, so it can only be compared within 5e-7. --like must read the decimal window back and reproduce identical data. The lower limit still holds: --window 0.5 must exit with status 2 and an error containing "--window must lie in 1..2147483". Parameter-set formatting should keep whole windows written as whole numbers so older files look unchanged.

For rectangles, the bad-argument table gains two rows. "--outer 90,20,80,80" must report that X0 (90) is above X1 (80). "--nucleus 40,61,60,60" must report that Y0 (61) is above Y1 (60). The check has to name the axis and both values.

Beyond this file, the option validation, the record preparation, the parameter-set parser and writer, the history writer and the GUI's window field all need to agree on these rules. The companion tests for those parts go with it. I should still check whether anything else reads the window as an int.